The comment editor only sees the comments that stand before a JPEG's frame header. Some tools write their comments between the frame header and the first scan, and those are invisible today: the marker count leaves them out, they cannot be read, replaced or removed, and a commit carries them over unchanged. A record stored there by another tool therefore survives an edit that should replace it. The editor should list every comment before the first scan, in file order, and on commit put each one back on the side of the frame header where it stood, leaving all other bytes as they were.

Today `WalkHead` starts at SOI and visits segments until it meets a frame marker or EOI. `ScanHead` collects the COM payloads it passes, and `commit` rebuilds the head without the old comments, writes the list, then the frame marker and everything after it byte for byte. Anything between SOFn and SOS is inside that verbatim tail. That is the whole cause: those comments are neither counted nor dropped, so they can't be edited and they outlive edits.

I'll widen the walk (as `WalkToScan`) so that after reaching the frame header it continues through the plain segments up to the scan. A shared walker in the imaging code can do that part, `WalkJpegFrameSegments` together with `IsJpegFrameMarker`, which replaces the frame test that is duplicated here. Each segment gets reported with its marker code, its start, its payload start, its end, and which side of the frame it is on. The walk stops at the first segment that is not plain and returns that position, and everything from there on is copied as it is. When the head ends at EOI there is nothing past it to walk.

The obvious shortcut is to collect every comment and write them all before the frame header, but that moves bytes other tools placed deliberately. Keeping two separate lists would break the single 1-based index that `getMarker`, `insertMarker` and the removal call expose. So I keep one list in file order plus a count, `beforeFrame_`, of how many entries belong before the frame. Removal decrements it when the index is within that group. An insert at index up to `beforeFrame_ + 1` joins the group, because that is where this system writes its own comments, so the boundary position goes to the front. On commit, entries [0, beforeFrame_) go directly before the frame header. The remaining entries go where the first after-frame comment stood. If there was none, they go after the plain segments the walk covered, just before the untouched rest. Everything between segments is copied from the input so the surrounding layout is preserved, though fill bytes before a marker count as part of its segment.

I'll also check every payload against `kMaxPayload` before opening the output, so an oversized comment is refused before anything is written. A small `Comments(first, last)` helper builds the COM segments for a range, which keeps the two places that emit comments identical. `ScanHead` and the reset in the open path both need to reset `beforeFrame_` along with the list.

The comment-adding helper in the imaging code has the same blind spot. It decides whether a JPEG already has comments only by looking before the frame, so it needs to treat a comment between the frame header and the scan as one, and still ignore comments after the scan. The end-to-end disc test should add a photo whose records sit right after the frame header and confirm they are replaced like those before it.

For tests, I'll update the photo fixture so it can put several comments after the frame header. The editor test then needs to pin down the following:
- The count now includes the after-frame comment (three rather than two in the existing case), and the order is the file order.
- After edits, rdjpgcom reads each comment on its side.
- An insert at the boundary lands before the frame.
- Deleting all after-frame comments leaves nothing behind.
- djpeg still decodes the picture.
- Bytes outside the comments are unchanged.